The tavo-probe program cannot be pointed at a local test server. It rejects every command-line option, so an end-to-end test cannot make its real HTTPS requests land on a loopback server or trust that server's test certificate. Tests need the probe to send a named host and port to a local port and to use a given CA file. Such rerouting must never send traffic off the machine.

Right now apply_options treats every argument as unknown. It prints "tavo-probe: unknown option" and returns false, so the probe has no test seams at all, despite the comment saying options exist to set them. The HTTP layer in core/http.h now has a process-wide testing::Seam that holds cainfo and a connect_to list. My plan is to build one Seam from the arguments and install it with set_seam once every argument is read. I don't want to set it piecemeal, and an empty argument list still installs a default seam. The user writes --route in a HOST:PORT=127.0.0.1:PORT form, and I turn that into libcurl's colon-separated connect-to row. The '=' separator keeps the two sides easy to split.

route_row rejects a spec with no '=' or with '=' as its first character. It also rejects any target that does not start with "127.0.0.1:" and any target that is exactly that prefix with no port. This keeps rerouting on loopback only. A bad route prints an error and fails. An option given last with no value falls through to the unknown-option message. --cainfo is taken as given. Tests should check a well-formed route, a non-loopback target, a missing port, and a missing '=' or empty host side.